The demo site cannot show the program's update path from start to finish. It serves an unsigned placeholder script and always announces the configured version, so the program never gets offered a newer update that it would accept. I want a demo run, when a user asks for it with `--offer-update`, to advertise a signed demo update the demo build trusts. That lets the whole update offer be exercised by hand and in tests.

Right now the demo site's main sets `options.version` only through its existing handling, and the update program at `kUpdateProgramPath` is an inline script with no signature next to it. A demo build checks the update's signature, so it can never be offered anything. I am moving the update program and its signature into a shared demo_update.h so the site and the command-line tool agree on one artifact. The site serves the body at `kUpdateProgramPath` and the signature at that path plus ".minisig". The version it should advertise lives in the same header as `kDemoUpdateVersion`. With that, the new flag only has to set `options.version` to that constant, like `--hostile` sets `hostileTitles`.

I want the version to come from the header, not as a free-form version argument. That way the announced version can't drift from the signed program. The usage text and the header comment both need the flag. If some other option later also sets `version`, whichever comes last on the command line wins, and that is worth checking. A test should start the site with the flag and check three things: /lirvo/banben returns the header's version, the update path returns the signed body, and the .minisig path returns the signature. It should also check that without the flag the site still announces the default version.